Accented letters in the address file come out wrong in printed reports. The file stores Windows-1252 bytes. Today a built-in list, its memo lines, a grouped report and the single-record printout show replacement marks where names like Müller, Françoise or Montréal should appear. Every report should print the letters exactly as the file holds them, so that printouts of non-English names are readable.

Every report path turns a field's bytes into text with QString::fromStdString. That call reads the bytes as UTF-8, but the file holds single-byte Windows-1252 characters, so each accented byte becomes U+FFFD. The affected paths are the built-in list's field() helper and its DATE column and memo lines, the record printout's chosen fields and memo, and the custom report's memo and group value. I'll route all of them through one helper, platform::fromFileText, in a platform ansi_text header. That way the decoding rule sits in one place and isn't repeated at each call site. I could switch each site to fromLatin1 instead, but that would be wrong for the 0x80–0x9F range, where Windows-1252 differs from Latin-1. It would also scatter the choice across three files. The group value matters too: comparing groups on decoded text keeps headings right.

The test writes a record with Windows-1252 bytes in the last name, first name, CITY and MEMO fields. It prints built-in report 4 with memos and also the record printout with memos. Then it checks that page 1 of each PDF contains Müller, Françoise, Montréal and Café, and that it contains no U+FFFD.